The main window looks complete, but most of its appearance and help controls do nothing. Changing the background or coordinate colour, restoring default colours, picking a board picture, choosing a language and copying the move record to the clipboard have no effect. Moving the animation speed slider only updates its number. The help menu entries are dead: contents, tutorial, updates, online help, forum, FAQ, requests and bug reports, homepage, other products, sales partner and About. So are the error indicator label, the "window on top" box and the assistant character. Each of these should do what its caption says.

At the moment the main form declares handlers for navigation, levels, the toolbar and the clock. The constructor wires those up through ConnectNavigationCommands, ConnectLevelCommands and ConnectToolbar. The only thing tied to HScrollAnimationSpeed is a lambda that copies the value into lblAnimationMoveSpeed, so the speed never reaches the animation. The colour, board, language, clipboard and help controls have no handlers at all. Nothing listens for the assistant character either. The form already holds backgroundColor_, coordinateColor_ and helpFile_, so the state these handlers need is mostly there already.

I keep the existing pattern: one _Click or _Change member per control, named after the control, plus two grouping functions, ConnectAppearance and ConnectHelp, that the constructor calls next to the others. The inline slider lambda goes away and HScrollAnimationSpeed_Change takes over. That handler still has to refresh the label as well as apply the speed, or the visible number regresses. Several help entries just open a web page, so they share one helper, OpenWebPage, which takes a place string for error logging and a path. That saves repeating the same open-and-report code a dozen times.

Some of the targets are plain labels: lblError, and a new reportBug caption. QLabel has no click signal, so the shared controls helper gets OnLabelClick. It fires on a left-button release over the label, which is how a clickable caption behaves. Loading the board picture can fail, so Reset_Backgroud_BordPattern returns a bool, logs the failure and leaves the target image as it was rather than blanking the board. The tutorial download gets a ceiling, kMaxTutorialBytes at 32 MiB, so an oversized response is refused instead of being kept in memory.

The assistant character is the part with lifetime questions. LoadAssistant runs from Form_Initialize inside Guarded, like the neighbouring steps, so a missing or broken character is logged and startup carries on. Its events (click, command, double-click, drag complete, hide) are delivered through an AgentListener held in agentEvents_. That member is only set once a character really loads. The destructor therefore calls ZVK_MSAgent::ReleaseAgentCharacter only when agentEvents_ is present, because after the window goes the events have nowhere to land. The release has to happen before bridges_ and the transfer control are torn down. I still need to check how ZVK_MSAgent behaves when release is called with nothing loaded, but the guard avoids relying on that.

Tests should pin down several things. A failed board picture load returns false and leaves the image untouched. The slider still updates its label and now applies the speed. OnLabelClick fires on a left release over the label but not on a right click or a release outside it. The tutorial download rejects anything over the byte limit. Destroying a form that never loaded a character does not call the release, and destroying one that did calls it exactly once. The default-colour command should restore the starting values of backgroundColor_ and coordinateColor_.